transfer_rect goes wrong when the source rectangle reaches the far ends of the 32-bit range. With a rectangle from INT32_MIN to INT32_MAX placed at INT32_MIN, INT32_MIN, pixels should land one to one, but they are misplaced or skipped. Extreme but legal coordinates should just work.

In transferPixels, each source row sy and column sx inside the clipped span is mapped to the destination as int64_t(dest_y) + (sy - r.top), and the same way for x. The widening only applies to dest_y. The subtraction sy - r.top still happens in int32_t. When r.top is INT32_MIN and sy is zero or larger, that difference does not fit. This is undefined behaviour, and in practice it wraps negative. The resulting dy then fails the 0..to.height check, or it points at the wrong row, so pixels are dropped or shifted. The column offset has the same problem.

The fix is to widen sy and sx to int64_t before subtracting. A span difference is at most about 2^32, and adding a 32-bit destination to it stays far inside 64 bits. There is no multiplication here, so unlike the scaling copy I do not need 128-bit arithmetic. The later int32_t casts of dy and dx only happen after the bounds checks against the destination world, so they stay valid. The field parity test on dy also works unchanged in 64 bits. A test should use 3×2 ARGB128 worlds, the full-range rectangle, destination INT32_MIN, INT32_MIN, and IN_FRONT. It should expect every destination pixel to equal its source pixel exactly, because dest plus (s minus INT32_MIN) reduces to s.